Each task-category test file (maintenance, background, developer, apps and possibly others) has its own copy of the "catalogue lists the tasks in display order" check. Each copy defines a local row struct and repeats the same field-by-field comparison loop. The copies have drifted. Some rows carry an admin flag and some don't. Some compare the summary text and some only check that it is non-empty. Some assert a hard-coded count. I want one shared catalogue check that every category test uses, so the expectations stay consistent and a new field only needs adding in one place.

In this maintenance test, `CatalogueHoldsTheEightTasksInDisplayOrder` declares a local `Row` with id, name, icon, risk, admin, reversible, kind, deletion and summary. It then walks `MaintenanceTasks::all()`. It asserts the size against `std::size(rows)` and, under a `SCOPED_TRACE` of the id, compares each field. It also checks that the category is `TaskCategory::Maintenance`, that explanation and whenUseful are non-empty, that analyze and execute are set, and that readState and setState are not. The background, dev and apps tests each carry a near-copy with small differences. Dev and apps have no admin column. Background has no summary column and asserts a literal 5. That duplication is the problem.

I'll move the row type and the loop into a shared header under support, which every category test can include. Each test keeps only its table and one call that passes the task list, the expected category and the rows. I'm not choosing a looser check with only an admin or summary optional per file. A single row shape that always has an admin column is simpler. The dev and apps tables then need an explicit `false` for admin, inserted before reversible, so every existing entry has to be edited carefully. Background rows now pass an empty summary. The shared check should probably treat an empty expected summary as "only require non-empty" so that background keeps its earlier guarantee. I still need to confirm that the helper does exactly that.

The helper must preserve every assertion this file had: the size against the row count rather than a literal, the category, each field, the non-empty explanation and whenUseful, analyze and execute present, and readState and setState absent. The trace per id also needs to stay, so failures still point at the right row. This maintenance test should then pass unchanged in meaning, including its eight summaries compared exactly.